The progress window reports every ended run the same way. When the user stops a scan, the bar jumps to 75% and the list says "Recovery Completed", though nothing was completed. When the file turns out not to be a database, there is no clear end state either. A stopped run should keep the bar where it stopped and say "Recovery stopped at N%". A failed run should end with the corruption message as its last line and the bar at 0. In every ended run the button should read "Close", and only a finished run may claim completion.

Right now the table thread of the progress dialog sees either `m_bStop` or `m_bDone` and calls `PostTablePhaseEnd`. Unless the run has already finished, that sets the bar and percent text to 75% and can insert "Recovery Completed". A stop and a normal end look the same, so the test table expects "75%" for both stop cases. The simulated scan also carries on into the query phase after a stop, and a comment says the stop must not hold the queries back. Nothing in `CProgressInfo` tells the dialog that a scan failed, so a file that is not a database cannot be shown as a failure.

The cause is that the dialog reads two booleans and collapses them into one outcome. I want three outcomes. Failed takes priority over stopped, and stopped takes priority over done, because a failed or stopped run may also have the done flag set. I'll derive the outcome in one place (`RunEndOf`) and post it through one handler (`PostRunEnd`). I prefer that to adding more special cases to `PostTablePhaseEnd`, because both the table thread and the status thread report the end, and they must agree. Only the completed branch keeps the old 75% step and the "Recovery Completed" line. A stopped run inserts "Recovery stopped at" followed by the bar's current value. A failed run adds nothing, because the status thread has already listed the reason. Both stopped and failed set a halted flag, so a second report from the other thread is ignored. `PostPercent` also has to respect that flag, so a late percentage cannot move the bar after the stop.

There are edge cases. A run that fails right after the file opens never posts a percentage, so the bar would sit at QProgressBar's empty value of -1. The dialog should set it to 0 at init, and the test can then demand exactly 0 for the failure. The corruption message currently starts with a space, which looks wrong as a list line and breaks a plain prefix match. The engine constant and the format-detection test's copy both lose it. A failed scan never sets the database version, so the format check must be skipped in that case. The status-line dedup check still applies, so "Recovery stopped" has to appear once even though both threads report it. The halted guard covers that.

Beyond the dialog, `ResetRecoveryStatus` must clear the new `m_bFailed`, or one failed run would taint the next one. In the simulated scan, a stop returns false after the table event and before the queries. That matches the idea that a stopped scan rebuilds no queries. The real engine probably needs the same check, and that still needs a look.

In the test I'm adding a `NotADatabase` stop kind. The fake scan sets the status to the failure text, raises the failed flag and returns false. The expected table count becomes zero for every stop except the hand-over case. The expected query count is zero whenever the run is stopped or failed. The wait condition now checks both the last line's prefix and the "Close" button text, because the button flip is the dialog's real end signal.

For the percent checks, stopped and failed rows carry no fixed percent. Instead the test asserts that the bar is below 75 and that the text, with spaces removed, matches the bar value. That covers both the initial "0 %" form and the posted "N%" form. For the two stop cases, the top line must equal "Recovery stopped at" with the bar value. Across the whole list, "Recovery Completed" may appear only when the run was never stopped.